Several test files each keep their own private helpers for reading a file into bytes, decoding little-endian integers and walking RIFF chunks. These copies differ slightly from one another. The tests should share one implementation of these helpers so the copies stop drifting apart and new tests can reuse them.

In this damage test, a local readBytes reads a file through readFile and copies the string into a std::vector<uint8_t>. Two callers use it: fixture() and recording(). Other test files have their own copies of similar helpers. The RIFF test has le16 and le32 that work on byte vectors. The writer test has le32, a Chunk struct, walkChunks and chunksTagged that work on strings. Because each one is written separately, they can drift. The writer's le32 returns 0 past the end, but the RIFF test's le32 does no bounds check.

My plan is to delete the local readBytes and call testsupport::readFileBytes in both places. That helper probably lives with the new shared RIFF reading support, so I still need to check where it is declared and make sure this file includes that header. Its behaviour has to stay the same: all bytes returned, and an empty path in fixture() still goes through EXPECT_FALSE before the read. The existing damage tests already cover this.